When the command-line tool sets up its default request, its thread count follows the machine's total cores. It should follow the cores this process may actually use, so restricted runs do not oversubscribe. The encoder's automatic thread count should agree with it.

Today defaultRequest sets request.threads from std::thread::hardware_concurrency() on non-Windows builds and clamps the result: 0 becomes 1, and anything above 256 becomes 256. The encoder's encoderThreads has its own fallback that uses the same call with only a floor of 1. That call reports every core on the machine, so a process pinned to a few cores, or probably one limited by a container, starts too many workers. I would rather have one helper, availableCores in codec/core/available_cores.h, that both places call. That beats patching each caller separately, and it lets me drop the local <thread> include. The Windows branch still hard-codes one thread.

I plan to drop the inline clamp and assign the helper's value directly. That only holds if the helper itself never returns 0 and returns a positive int32_t. I still need to check whether the 256 ceiling matters for request.threads or the decoder, and if it does, the helper or the request handling should enforce it. A test should show that under a restricted affinity mask, the default thread count equals the allowed cores and is never 0.